The search box and the address bar are wired up the same way, but the code for each is written out separately. Both turn off completion, route typed keys through the window's filters and run the click handler only for a pick from the drop-down. The per-file menu tables and loops are also copied around, and so is the loop that reads a combo's entries. I want this consolidated so the two boxes cannot drift apart. The once-only click behaviour has to stay exactly as it is.

Today connectSearching and connectAddressBar each do the same setup by hand on Combo1 and Combo2. Each clears the completer and installs the window as event filter on the box and on its lineEdit when there is one. Each then connects a new ComboPicks to its Click handler, and both files include combopicks.h for this. The only differences are the comments, and only the search one explains why ComboPicks is used: the box also activates an entry when typing ends on its text, which would otherwise run the command twice. connectSearching, connectAddressBar and connectPageCommands each build a local struct array of action and handler pairs and loop over it to connect triggered. web1_NavigateComplete2 rebuilds a combo's item list by hand, although this file already has a comboEntries helper in its anonymous namespace.

I'll move this into Form1 itself. A connectTypedBox private member will carry the shared comments, and combopicks.h moves to this file. A connectMenus member will take an initializer_list of pairs, which needs the initializer_list and utility includes in the header, and the QComboBox members need a QComboBox forward declaration there. comboEntries becomes a static member so the navigation code can call it. While touching NavigateComplete2 I can set the edit text once, empty on the message page and the document URL elsewhere, and keep the same enabling of MenuViewOriginal and CmdMarkDelete there. A test should check that a drop-down pick fires the click exactly once, that typing or Enter does not fire it a second time, and that the menu actions still reach their handlers.